The periodic timer's first tick fires one period after the worker thread begins running. It should fire one period after Start() is called. Thread startup can be delayed, and that delay currently shifts every later deadline. Ticks need to be anchored to the moment the caller starts the timer.

Right now PeriodicTimer::Start only spawns a thread running Run. Run sets a one-unit timer slack on Linux and then builds its TickSchedule from Clock::now(). That means the schedule's origin is whatever time the new thread reaches that point, not the time Start was called. Thread creation, scheduling latency and the prctl call all come before that read. That time pushes the first deadline late, and since the schedule counts from its origin, every later tick is offset by the same amount. The fix is to read Clock::now() in Start, before the thread is created, and pass it into Run as a parameter, which then hands it to TickSchedule. Passing it as an argument is simpler than storing it in a member, needs no extra locking, and each Start gets its own value. The early return when the thread is already joinable happens before the read, so a redundant Start does not take a new time. Run's declaration in the header has to change to take a Clock::time_point. A test should check that the first deadline is start plus period_ even when the thread is slow to get going, and that later ticks stay on that grid.